Two benchmark/test harnesses work out the flashing "floor" time by scraping the simulator's human-readable summary text with regular expressions. If that summary wording or number format changes, the floor quietly becomes wrong. The floor should come straight from the simulator as a number.

Right now `run` in this harness pulls the command count, the seconds on the line and the seconds busy out of `result.summary` with a single regex. It sets `result.floor` to the sum of the second and third captures. The other harness does the same thing with its own, slightly different pattern. Both depend on the phrase "s on the line, ... s busy" staying exactly as written. A failed match gives empty captures, and `toDouble` turns those into a floor of zero without any warning. I'm giving the simulator a `floorSeconds()` accessor so both harnesses read the number directly and the duplicated parsing goes away.

In this file the match `m` is still needed for the command count, which comes later in the code. So I keep a smaller regex that only grabs "(\d+) commands" from `result.summary`. The other file no longer uses a regex at all, so its QRegularExpression include can go. The new accessor has to return the same line-plus-busy sum the text reported. A test should check that `floorSeconds()` equals the two figures printed in the summary.